Once a tile stock goes above 9, the side panel stops showing it as a number. It shows a single uppercase character instead, and the font deliberately draws those characters as shapes that are not letters, so a player cannot tell how many tiles are left. Each count from 0 to 36 should read as its ordinary decimal number. It should sit whole inside the panel, with a blank column between it and the "x". Counts up to 19 should stay exactly where they are now, and nothing else on the screen should change.

Right now drawStockPanel draws every row's "x" at column 118 and its count at column 122. A count up to 9 goes through snprintf as "%d". Anything larger is written as the single character tileStock[i] + 56, so 10 comes out as "B". The font comment says the uppercase glyphs are not letter shapes, and these large counts are the only text that uses them. That is why the panel is unreadable: the value is encoded, not written.

The plain fix is to always print the count in decimal. Left at column 122, though, a wide count runs off the panel. Counts of 20 and up have seven columns of ink and would be clipped past the last column. One option is to move every count left by a fixed amount, but that also moves the single digits and the 10–19 range, which fit fine. So I keep 122 as the preferred column and take min(122, ScreenWidth + 1 - TextWidth(count)). The +1 is there because a glyph's advance includes the blank column after its ink. The "x" goes at min(118, countX - TextWidth("x")), so it keeps its place unless the count pushes it left, and then it stays one blank column away. I'll put this in a new drawStockCount helper on GameTitle. I'll also update the font comment, since no game text reaches the uppercase glyphs any more.

The test fixture has its own model of the screen and it has to follow. CountText goes away and is replaced by a fixture-side DrawStockCount that mirrors the game. ReadStock now compares the whole stock cell from StockCell (116) instead of starting at CountColumn, because the "x" can move too.

The edge cases are the bounds of the range. 9 is the last single digit, 10–19 are the two-digit counts that should not move, and 20 up to the full stock of 36 shift left. For the new test I want something that does not rely on the layout rule I just wrote. ReadPanelRow takes one colour at a time and tries every candidate text at every column from 110 to 127. It keeps any candidate whose pixels of that colour match the shown row exactly across columns 116 to the right edge, over the five rows from the baseline. Matching on colour equality keeps the sprite and key letter from interfering.

The test uses the top row, baseline 85, with stocks 9, 10, 12, 19, 29 and 36. For each one it checks that exactly one decimal reading exists and that it equals the stock. It checks that the last ink column, countColumn + TextWidth - 2, is no further right than the screen's last column. The "x" must leave a gap, which means its column + 3 is less than the count's column. For stocks up to 19 it checks that the pair is still (118, 122). Finally, every pixel outside x ≥ 116 within rows 85–89 must match the screen drawn with a stock of 0.